On Windows 10 and later, the ANSI code page can be UTF-8 (65001). Our conversions between UTF-8 and a code page should handle that setting correctly. Any valid UTF-8 text should come back unchanged in both directions. Anything that is not valid UTF-8, such as a stray Latin-1 byte or an encoded surrogate, should be refused. This matters for paths we hand to ANSI-only interfaces. A test should pin this behaviour down.

Today CodePageToUtf8 and Utf8ToCodePage go through wide text and the Windows conversion calls for whatever code page they are given. CP_UTF8 is a special case for those calls, because it takes no flags and no default character. The generic path therefore either fails or does not catch bad input the way it does for other code pages. When the code page is CP_ACP, it also has to be resolved through GetACP() before I can tell whether UTF-8 is the real ANSI code page.

My plan is to resolve CP_ACP first. When the result is CP_UTF8, I skip the round trip entirely. I validate with IsValidUtf8 and copy the text through, because UTF-8 text is its own form there. Tweaking the conversion flags per code page would be the other option, but it is more fragile. The edge cases are a lone high byte like "caf\xE9", which must fail going out, and a surrogate encoding like "\xED\xA0\x80", which must fail coming in; IsValidUtf8 probably rejects both, though I still need to check that. Empty text stays empty. In the test I call the functions with 65001 directly, so the machine's ANSI setting does not matter. I cover a two-byte letter, a three-byte ideograph, a four-byte emoji inside a path, and the two rejections. The test does not need <algorithm> included.